When a user presses Esc to cancel a running statement, the progress note keeps telling them to press Esc. That is misleading, because the cancel is already on its way. The note should say the cancel has been sent, so users don't press Esc again. The cancelled-run test should accept this.

Today ExpectCancelledRun in the run tests checks that the last progress note recorded by the view contains "Esc". That holds only because the note never changes after Esc is pressed. Once the runner switches the note to one starting "Отмена отправлена" after the user cancels, the last note can legitimately be that text, and the check would fail. The other work around cancelling (a server that never answers the cancel, reconnecting on the next run) makes this follow-up note worth having.

I'll move the "Esc" expectation to the first note, which is shown when the statement starts. For the last note I'll accept either text. A fast cancel may finish before the follow-up note is ever set, so I shouldn't demand the new wording. The checks that the note is hidden afterwards and the runner is no longer busy stay unchanged.